In the weight-class lists window, clicking a check box while the weight class field is still empty raises message 31003 and pulls focus back, even though nobody has typed a weight class. The empty, untouched field should be left silently. A weight class actually typed wrong should still get 31003 once, with focus returned to the field.

Right now the weight-class field edtGEWK has a bei_verlassen check that runs gewichtsklasse_zaehlen on focus-out, but not when the focus moves to btnClose or btnPrintAll. So when the user enters an age class and then clicks a box such as chkNew, the check fires on an empty field and complains with 31003. Adding every check box to the exempt targets would be the wrong fix, because a weight class typed wrong should still be caught when the user clicks a box. What matters is whether the field has been typed into. The helper pruefung_aussetzen covers exactly that: it marks the field so the next focus-out skips the check, and it lifts the mark on textEdited.

I set that mark once right after bei_verlassen is set up. I also set it wherever the program clears edtGEWK itself, which happens when the age class is typed in edtAKID and when an age class is picked through bei_auswahl. A cleared field is then untouched again.

The test should click chkNew with the field empty and expect no messages, the box checked, and the focus on the box. It should then type "x" into edtGEWK, click the box again, and expect 31003 exactly once with the focus back on edtGEWK.